The Accounts Receivable screen has a deposit panel and a rent-posting panel, but both are empty frames, so nothing on the screen can do either job. Users need to post monthly rent for all tenants at once or for one chosen tenant, and see progress while it runs. They also need to pick received payments, choose a bank account, drop a payment from the list by double-clicking it, and then press "Make Deposit" or "Cancel". Without this, rent posting and deposits have to be done outside the screen. The pick lists it fills should stay predictably ordered.

Today the form table builds Frame5 (deposit) and Frame3 (rent posting) as bare frames, and the comment says their contents come with the operations they serve. So I have to declare their widgets: a bank-account combo, a payment list, a read-only notes area and two picture buttons in Frame5; and a notes area, a tenant combo, two buttons, two labels and a progress bar in Frame3. Each bank item in Combo9 carries its BankInformation key. I also need the click handlers: All and One open the posting panel, Combo8 posts the chosen tenant, and Command8/9 post all or cancel. GroupDeposit, Combo9, the List1 double-click, and Command13/14 run the deposit. Behind them sit private steps to show the posting panel for all or one tenant, offer payments for deposit, and close each mode. After posting, the panel closes and the screen reloads.

The form builder has no progress-bar kind, so I add one that builds a QProgressBar ranged 0 to 100 and starting at 0. The form file needs the QListWidget and QProgressBar includes. Label14 moves left and gets wider so its caption fits.

The anonymous-namespace refill helper clears a combo, adds items one by one, and leaves no selection and empty edit text. The new panels need the same thing, so I'm making it a public free function beside the class. Its contract is that it empties both the list and the text, and a sorted list orders items alphabetically, ignoring case, with equal texts kept in the given order. I'm writing that down rather than leaving it implied, because tenant and bank names differ only in case often enough to matter.

Posting and depositing repeat the due-date, payment-date and payment checks that entry already does. So I'm pulling them into refusedDates, which takes whether an invalid date resets the pointer, and refusedPayment, plus helpers that show both amounts as currency or plain. Edge cases: a paid amount above zero with "Non Payment" is refused, and a zero paid amount with any other method is refused. On a refusal over the paid amount Text1 stays in its plain form; it becomes currency again only when the checks pass. Tests should cover: the case-insensitive, stable order of the fill function and its empty text; the order in which the checks refuse, with their exact messages; and the progress bar's range.